Importing a dBase file into a new catalogue shows no progress, and there is no way to stop it. A large table leaves the user waiting with no sign of how far it has got. The import should show a progress gauge with a Cancel button. Cancelling should leave nothing half-made behind and should tell the user that nothing was imported.

ImportDBase's header comment says the import reports unreadable values and tells the rest in one note at the end. It says that when the catalogue's files cannot be written, what was made is removed. Today the record copy runs straight through, and the only path that cleans up is a write failure. In the implementation, copyRecords walks the records with no gauge. It and makeCatalogSetUp return bare bools, and a bool cannot tell a Cancel apart from a failure. I want copyRecords to show the gauge "Importing Records...." with Cancel enabled and check StepProgress on each record. On a Cancel it should set a cancelled flag and break, rather than be treated as a write failure. The caller then removes the partly built catalogue through the same cleanup a failure uses and says "Import aborted. Nothing was imported.".

Making the setup and copy functions return IoResult lets real write failures carry their cause, while the flag keeps Cancel separate. The header comment needs to describe the gauge, the abort message, and that cleanup covers both Cancel and a write failure. A test should cancel partway through and check that no catalogue files remain, that the function returns false, and that the abort text is shown. It should also check that an import left to run still completes.